When the conversion dialog converts a checked report, it writes the CSV file and silently overwrites any CSV of the same name from an earlier conversion. That earlier output is lost for good. The previous file should be kept as a version in the data folder's history, recorded as coming from a "convert", before it is replaced. If that version cannot be kept, the conversion of that report should not go ahead. The user should be told why with a message starting "cannot keep the previous version of ", the log should record a failed conversion, and the old CSV should stay as it was.

Today the convert button in CConvraDlg goes through the checked rows and writes each report's CSV straight into the data folder. It logs "[End  ]:Convert Success" or "Convert Fail" for each one. A CSV left by an earlier run is simply overwritten. The other places that replace a data-folder file are getting the same protection: the logo viewer's "set as logo" records "set-logo", the transfer receive records "receive" along with the port, and the keyboard save records "update". Each of them keeps the replaced file through the history module first. Conversion is the odd one out, and CSVs are exactly what users re-export and then regret.

I want the conversion path to save the existing CSV under the action "convert" before writing. A missing CSV needs nothing kept. When keeping it fails, the other dialogs' tests expect a message box starting "cannot keep the previous version of ", with the target file untouched. I'll follow that rather than logging the failure quietly and writing anyway, because the point is that nothing gets replaced unless its predecessor is safe. For the log line I reuse the existing "Convert Fail" text and don't invent a new one.

Tests should pin down two things. First, after converting FINC1830.ECR into an existing FINC1530.CSV, history::ListVersions for that name returns exactly one version. Its action is L"convert", and history::ReadVersion gives back the old text. Second, a plain file named "History" in the data folder blocks the history folder. In that case exactly one box appears with the expected prefix, the second log line reads "[End  ]:Convert Fail", and the CSV still holds the old contents. The test fixture needs the history header, and MessageBoxRecorder answering Ok to absorb the box.